Calling start() on the background worker while a previous job is still running is not handled. The new job can begin while the old one is still in progress, which corrupts the worker's state. A second start() should first wait until the earlier job has ended, so callers can start jobs back to back without harm.

Right now finish() is the only place that waits. It loops: under FLock it checks FBusy, and while the flag is set it calls QCoreApplication::processEvents with WaitForMoreEvents. After that it picks up any stored failure. start() does no such check. It sets up the wake-up through the thread's event dispatcher, hands over the job and notifies FChanged, whether or not a job is already running. Two jobs could then share the busy flag and the failure slot.

I will move the waiting loop into its own waitUntilIdle() and call it from both start() and finish(). That way start() only waits and does not rethrow or consume the previous job's failure, which finish() still handles. Waiting with the event loop matters because the worker wakes this thread's dispatcher when a job ends. A test should start two jobs in a row and check that they never overlap and that both complete.